The board cannot deal cards yet. Pressing the deal button should lay out pairs of half-cards, each pair showing the two halves of a picture from the chosen folder, with its caption. To deal, the board needs the card and picture geometry it does not define today.

This constants header describes the board's layout. It has the half-card width HalfWidth and CardHeight, but nothing about where a picture sits on a card. The new dealing code splits each loaded picture across a left and a right half. It also drops the picture's key colour when it draws, so it needs several fixed numbers. It needs the picture's square, which I set at left 15 and size 100. It needs two top positions, 10 and 35, picked by Settings.ImageTop. It needs the full card width. It needs the widest a caption may run up to the seam. Last, it needs the back colour that the hidden work box Image1 is filled with before a picture loads.

I keep these next to HalfWidth rather than as literals inside the dealer. That way the joiner, the caption code and Form1 all read the same values. CardWidth is derived from HalfWidth, so the two cannot drift apart. For WorkBoxColour I choose 0xFF80FF, a magenta that pictures probably do not use. Form1 sets it as Image1's back colour, and loadSourceBox uses it as the key. A test should check that a dealt pair shows the two picture halves at the chosen top. It should also check that the work-box colour never appears on the card.